The command-line tool can run its encoding queue only on the local machine, one job after another. Users with access to a Slurm cluster want to hand the waiting jobs to the cluster so that many nodes encode at once, with the queue kept on storage the nodes share. They also want to choose the partition, pass their own sbatch options, and say where the nodes find the program. They want to watch progress until every job ends, or to detach once the jobs are submitted. Cluster options used outside such a run should be refused clearly rather than ignored.

Today the option reader knows --run-queue, which runs the queue's waiting jobs here one after another, and --run-job ID, which claims and runs a single job beside any other run. Each job's claim already records the Slurm node and job from the environment. Nothing hands the queue to Slurm, though. A user on a cluster has to write their own array script around --run-job, and they get no way to follow those jobs from here.

I want --slurm to be a switch on --run-queue rather than a mode of its own. It takes the same queue and the same --queue-dir and makes the same promise: the waiting jobs get run. Only where they run changes. So the mode stays RunQueue, and main can pick between the local runner and the Slurm one by looking at Options.Slurm. That also keeps Finish's list of modes without a SOURCE unchanged. Beside the switch I need --slurm-partition, --slurm-args, --slurm-program and --detach. All of these are stored in TCliOptions, and all sit in the Queue help section so they appear next to --run-queue and --run-job.

--slurm-args is the one option that needs care. It takes a single string, and users will write it the way they would on a shell line, for example '--time=2:00:00 --mem=2G'. The encode side already has a shell-word splitter for the custom parameters, so I include that header and reuse SplitShellWords instead of writing a second one. It expands nothing, which is what I want for words passed on to sbatch. If the splitter reports an unterminated quote or a zero byte, I raise a parse error naming --slurm-args. Silently passing on half-split words would make sbatch fail in some confusing way later. The split words go into SlurmArgs.

These options only make sense together, so I validate them in a new FinishSlurm, which is called from Finish right after FinishRateControl. It has two rules. --slurm without --run-queue is an error. Any of the partition, args, program or detach options without --slurm is also an error, and its message names all four and says they need --run-queue --slurm. One edge case: an empty --slurm-partition or --slurm-program value counts as not given, because the check tests emptiness. That seems acceptable, since an empty partition means no partition. Passing --slurm-args an empty string or only spaces probably yields no words, which likewise reads as not given.

The help texts should describe what the cluster runner will actually do. The waiting jobs go out as a job array, with one task per job, each running --run-job on its node. Progress is shown until every job has ended. Ctrl-C asks whether to cancel the jobs, and jobs that a cluster lost run again. With --detach, the tool prints ID<TAB>SLURM_JOB for each job and returns, after which --list-queue follows the jobs. To support that, I am also recording each job's Node and SlurmJob when the job is claimed. The plain listing gains two extra columns, but only for jobs that have a SlurmJob, so other lines keep their shape. The claim also treats a holder from this very Slurm job as an instance that Slurm restarted, not as a live rival.

Tests should pin down the following. --slurm without --run-queue fails. Each of the four companion options without --slurm fails, and so do they with --slurm but in another mode. --slurm-args splits quoted words correctly and rejects an unclosed quote with the stated message. A plain --run-queue still parses exactly as before.